The raster-operation test's expected result for PSDPxax (0x00B8074A) is wrong. It models "pattern where the source is set", which is a different ROP, so the test validates the wrong behaviour. The expectation should match the real meaning of code 0xB8 bit by bit.

The table in RasterOperationsWorkOnEveryChannelBitByBit pairs each ROP code with a lambda that computes the expected channel value. For PSDPxax it currently uses d ^ (p & (s ^ d)). The name is reverse Polish: push P, S, D, P, then xor, and, xor. That gives P xor (S and (D xor P)). I check it against the standard truth-table inputs P=0xF0, S=0xCC, D=0xAA. The correct formula yields 0xB8, which is the low byte of the code's high word. The current lambda yields 0xCA, so it describes another operation. In plain terms, 0xB8 selects the destination where the source bit is set and the pattern where it is clear. I rewrite both the lambda and its comment to say that.

I keep the per-bit lambda style rather than hardcoding a value, because the test runs over several pixel values and needs a formula that holds for every bit. If the renderer's PSDPxax handling was written against the same wrong reading, it probably fails the corrected test and needs a look too. The other entries are unaffected.